Today the program folder, which holds the Report folder and breltpay.ini, is always the executable's folder. Tests therefore write their report definitions into the shipped Report folder and have to give them per-test names. An environment variable should be able to name another program folder so each test can keep its own.

Right now winenv::ProgramFolder() returns QCoreApplication::applicationDirPath() when an application instance exists. Without one it falls back to the folder of /proc/self/exe. The report runner tests work around this with a ProgramReportFile helper. It writes into the build's own Report folder and removes the file afterwards, and each listing carries the test's name because tests run in parallel over that one folder. I want ProgramFolder() to check BRELTPAY_PROGRAM_FOLDER first. When the variable is non-empty it returns the value run through QDir::cleanPath, which drops a trailing slash. An empty or unset value falls through to the executable's folder as it does now.

The runner fixture can then point the variable at its own TempFolder, write definition files there, copy shipped ones when it needs them, and unset the variable in TearDown. The header comment needs updating to match. In the platform tests I'll set the variable to "/srv/breltpay/" and expect the cleaned path back. Then I'll unset it and expect applicationDirPath() again.